The transitions code reads FADE and CLR script lines itself, picking the effect number and colour out of fixed columns with the runner's number reader. That ties a drawing library to the script format and to the runner. The screen, settings and error types that every layer shares also sit in the runner. I want the interpreter to be the only place that reads script text. Transitions should receive plain numbers, and the shared show state and errors should live where the transitions and graphics code can use them without depending on the runner. Script behaviour must not change.

Right now the interpreter's Fade and Clr handlers pass show.line straight into transitions::RunFade and transitions::RunClr. RunFade then calls runner::ReadRounded(runner::Piece(line, 7, 8)) and switches on the result over nineteen hard-coded cases. So the transitions layer includes runner/number_reader.hpp and knows the column layout of a script line. It also uses runner::ScreenState for the screen size. The dependency points the wrong way: the runner already depends on transitions, and transitions reaches back into the runner.

I'll move the reading into the interpreter and keep it public, so tests can read a line exactly as the interpreter does. The FADE effect number comes from Piece(line, 7, 8), the same columns RunFade reads now. For CLR, the effect number comes from Piece(line, 4, 5). The colour comes from the two columns just after the first comma found from index 3 onward. RunFade and RunClr then take an int16_t effect, plus a colour for CLR. I want the CLR reading carried over unchanged, not redesigned. The test cases "CLR 1,13", "CLR 2,14" and "CLR 3,5" are what will confirm that.

There is an edge case. If the line has no comma, or is three characters or shorter, the colour read falls back to an offset of zero and reads Piece(line, 1, 2). Whatever ReadRounded gives for that is probably a harmless default, but I keep the behaviour rather than add a new error. One alternative is to keep passing the line and give transitions its own tiny parser. That keeps the coupling and just duplicates the column rules, so the parsing belongs next to the other command handlers. Out-of-range effect numbers are now the table lookup's job on the transitions side. Its Find returns null below 1 or past the table size.

The shared types also need to move. ScreenState, ScreenWord, ShowSettings, FatalError, kIllegalFunctionCall, kOutOfMemory, ScriptErrorReport, ShowRestart, ShowEnded and HerculesDriverMissing go into a show namespace under show/show_errors.hpp. That lets transitions and the primitives, now under gfx, refer to them without including runner headers. In this file that means qualifying every use: IllegalFunctionCall, the italics and bold toggles, Print, Fprnt, ReportError, RestartShow, and both catch clauses plus the bad_alloc rethrow in RunScript. The line drawing include becomes draw/border.hpp. Start-up code and anything else naming these types needs the same qualification, and I should look through the project for leftover unqualified uses.

Splitting the anonymous namespace around the two public readers looks untidy, but it keeps them beside the handlers that use them. It also leaves the helpers they call, Piece and ReadRounded, visible in the same translation unit. The header must declare both readers and the small struct that holds the CLR effect and colour, because the transitions tests include runner/interpreter.hpp.

For tests, the transitions suite's RunLine should go through the interpreter's readers, so the test exercises the real column logic rather than a copy of it. Its screen should come from the state after start-up, not a hand-built 640 by 350, so the CLR box fill uses the sizes SetVideoMode actually sets. The per-effect batch counts should be checked against the fade table's size with a static_assert, so a table change can't silently drop a case. The existing FADE 1–19 and CLR cases should keep passing with unchanged pixel and batch expectations. That is the evidence that script behaviour is identical.